With support (hogging) moments at the beam's ends, the slab results become unreliable. The effective slab width acting with the beam is taken from the span between the zero-moment points. It shrinks towards nothing as the support moments grow, and the slab webs' shear flow (tvl) shrinks with it. Once the beam hogs everywhere, the width jumps back to the full span. tvl is also evaluated only inside the zero-moment zone, although the shear passed to the slab webs does not stop where the moment changes sign. I want support moments to affect the slab checks only through the beam's forces, with the effective width, tvl stations, hole halves and the printed Lo all based on the beam's span.

Today `placeStationsInZone` copies row 5 of the design moments into `CompositeMomentLine` and finds the zero-moment points. It then builds two sets of stations. `CalculationPointX` is clamped between the first and last slab webs of the whole beam. `ZoneStationX` is clamped between the webs nearest inside the zero-moment zone. `computeSlabEdgeShearFlowsInZone` compares the two sets. If they differ, it saves the station and moment/shear tables, recomputes the beam's moments and shears at the zone stations, runs `computeSlabEdgeShearFlows`, and then restores the tables. Separately, `runBeamBlock` sets `SlabBcd(side) = SlabKcd(side) * ZeroMomentSpan`.

Both uses of the zone cause the trouble. The effective width follows `ZeroMomentSpan`, so it collapses as the support moments grow. Because tvl depends on that width, the slab webs' shear collapses too. When the moment has no sign change, the zone stops being meaningful and the width snaps back to the full span, which is a discontinuity in a physical result. Drawing the tvl stations into the zone has no physical basis either, because the beam's shear keeps reaching the slab webs past the point where the moment changes sign. So the slab checks should stop depending on the zone entirely, and a support moment should enter them only through the beam's forces.

I could try to patch the zone version, for example by flooring the width or special-casing the all-hogging case. That keeps two station sets and the table-swapping dance, and it still ties tvl to a quantity the shear doesn't respect. The simpler and more honest fix is one set of stations over the whole beam for every check, with tvl included. I'll rename `placeStationsInZone` to `placeStations`, keep only the `CalculationPointX` loop, and call `computeSlabEdgeShearFlows` directly. That lets me delete `computeSlabEdgeShearFlowsInZone` and the `ZoneStationX` member of `AnalysisRun`. The width becomes `SlabKcd * BeamSpan`, the value for a span supported at both ends. `placeStations` still computes the zero points and `GoverningJointX`, because the governing joint is still taken from the zone.

For a beam with no hogging, the comments say the zone is the whole span. The results should therefore probably stay the same there, since the two station sets already coincided and the width already used the full span. I'll check that by rerunning a simply supported case. Stations beyond `CalculationPointCount` are still left untouched, while the copy of row 5 still covers the full table.

Other code leans on the zone and has to follow. The report prints Lo from `ZeroMomentSpan` and should print `BeamSpan`, with its comment saying the width holds whatever the support moments. `computeHoleFactors` splits the zero-moment zone into two halves. It should split the beam itself, 0 to L/2 and L/2 to L, to match the stations the web checks now use. While I'm there, I'll gather each hole's part within a half into `library::SlabEndHole` entries instead of the local stretch arithmetic. The refusal message text in both languages mentions half the beam between its zero moments and must read simply half of the beam. The header comment for the station function and the removed declaration need the same update.

In the station test, I'll rename the call and drop the `ZoneStationX` expectations. I'll keep the checks on the zero points, `ZeroMomentSpan`, `GoverningJointX`, the row-5 copy, and `CalculationPointX` being clamped to the beam's webs (15 at the start, 10000 kept). I'll also update the comment to say tvl now uses those stations. The test name still mentions tvl stations collapsing into the zone, which is now misleading and worth renaming. A further test should pin down that `SlabBcd` equals `SlabKcd * BeamSpan` regardless of how large the end moments are.